Per-tile host code generation costs memory and time in proportion to the total number of host phases in a package, not to the phases a tile takes part in. With thousands of host transfers, every tile builds a full per-phase list of calls, even though it is active in only a few phases and idle in the rest. The code generator should describe a tile's host code in a form whose size follows the tile's actual activity, with the emitted code unchanged.

Today HostCode holds spans of HostPhaseCall, one entry per host phase. emit_host_phases walks that list and groups consecutive phases of equal activity into maximal stretches. For each stretch it emits one call: host_run with the first phase's descriptor table when active, repeat_call with the first phase's program address when inactive. So the generated code is already one call per stretch, but the input to it is per phase, and the packaging side rebuilds that full list for every tile on each emission. I want the code generator to take the stretches directly: a HostPhaseRun records the phase count, activity, address and optional run table of its first phase, and HostCode carries spans of runs. Callers that know only the tile's active phases can then build runs in time and space proportional to that activity rather than to all phases.

The grouping loop moves out into a host_phase_runs helper, so callers that still have per-phase lists, such as the tests, can convert them. emit_host_phases keeps its checks: a count that does not fit in 32 bits still fails as an integer conversion, and an active run without a run table still reports "active host run has no descriptor table". A test should confirm that converted runs produce the same bytes as before, and that runs built straight from active-phase plans match runs built from the equivalent full list, including leading, trailing and back-to-back inactive stretches.